When the Wayland compositor goes away under the player, SDL 2 either reports it as the user's quit or, on Debian 12's SDL 2.26 with libdecor, never returns from SDL_PollEvent. Both must end the player with the lost-compositor message, on every SDL 2. A real quit from the user should go straight through, without first contacting the compositor. The weston-based tests also start players too early: the socket file exists before weston takes clients. They should start players only once the compositor answers.

Today display_wayland_watch does two things. It opens a second connection of its own that nothing is asked on, duplicated close-on-exec and set to O_ASYNC, so SIGIO runs compositor_lost when the compositor closes it. It also installs pass_users_quit as SDL's event filter. On every SDL_QUIT that filter calls compositor_answers, which makes a fresh wl_display_connect and a roundtrip, and ends the process if there is no answer. The watch already covers both failure modes. The socket closes during the compositor's own exit, so SIGIO arrives long before a player that SDL 2 told to quit can finish. Because it is a signal, it also interrupts the 2.26/libdecor spin inside SDL_PollEvent.

The filter is therefore redundant. It also costs something on every genuine quit: a new connection and a blocking roundtrip, probably with a stall if the compositor is wedged but still holds its socket. So I am removing the filter and its probe, and letting the SIGIO watch carry the whole job. I'm rewriting the header comment and the watch's comment to say why no quit filter is needed, and to say that the 2.26 hang happens in libdecor's dispatch when events were queued before the break. The comment about finding the compositor the way libwayland does moves onto the watch's own connect.

The probe is still useful in the test harness. There, spawn_weston without XWayland currently treats the socket file's existence as readiness, but the file appears before weston takes clients. I'm giving it a compositor_answers that connects to the absolute socket path, and requiring an answer before checking for XWayland. The header now documents that runtime_dir must be absolute. Tests should pin down three cases: killing weston ends the player with the lost message and status 1, both on the quit-reporting SDL and on the hanging one; a user's quit while weston lives ends normally; and no player starts before weston answers.